Starting a new month clears the month slot on the inactive and deleted lists, but the moved list is left alone. A record that moved a year ago stays forever, and the stale slot data stays on the others. The moved list should roll over the same way, and the caller should learn how many records were dropped.

The month-rollover helpers in this file cover the inactive and deleted lists. Nothing handles ListMoved yet. The moved list spans twelve months, so while clearing slot (month0, parity), a record whose statusMonth() equals month0 + 1 has been on the list a full year and should go permanently. Every record that remains needs its slot emptied the same way the other lists do it: clearItemsAt(slot), credit[slot] and remarkIndex[slot] set to 0.

Deleting while walking store.subList(ListMoved) is risky, because deleteRecord and rebuildIndex probably change positions and the sublist itself. So I search for one victim, delete it, rebuild the index, and search again until none is left. After that I clear the slot on the survivors.

The loop stops on a zero position, which assumes position 0 never holds a record. That needs checking. Tests should cover several matching records in a row, records from other months staying in place, the returned count, and the cleared slot on the survivors. The header needs the declaration, and the caller still needs wiring.